The shear check for a reinforced concrete section never verifies the minimum transverse reinforcement that EHE art. 44.2.3.4.1 requires in the web. A beam can pass the shear calculation with stirrups that are too light for its web width, and the user is not warned. The check should compare the stirrups' capacity per metre, plus any inclined bars, with the code minimum: fct,m·b0/7.5 under EHE-08 and 0.02·fcd·b0 under EHE-98. It should apply whatever the shear value is, report both figures, and raise warning message 1978 when the stirrups fall short. The torsion check, when combined with shear, should do the same.

Today CortCalcula works out c1 and c2 from Vu1, Vcu and Vsu. It only warns on compression, tension, spacing and leg distance. Nothing compares the stirrups' A·fyd/s against the article's lower bound. So a section with a wide web and thin, widely spaced stirrups can get c2 above 1 and no remark at all. I want a new warning, kCortAvisoMinimaTransversal, set to message 1978. ResultadoCortante gets two new fields: cuantia_transversal, the sum of A·fyd/s in t/m, and cuantia_minima, the bound from CuantiaMinimaTransversal(b, fck, fcd, ehe).

The sum is Fst divided by the stirrup spacing in metres. When e.inclinadas is set, Fi over its spacing si is added too. I deliberately leave out the 1/sin α factor on the inclined bars. That is the safe side, and it keeps the figure comparable to the stirrups alone. The check runs regardless of how small the shear is, because the article sets a floor that does not depend on load. I also put cuantia_transversal into the loop of values that must be finite, so a zero spacing is refused rather than producing an infinite figure. TextoAvisoCortante maps the new code to Msg(1978). The torsion routine probably wants the same check when e.con_cortante is set, counting both legs of its stirrup sets. TextoAvisoTorsion then has to know the code as well.

The check can fire in cases that used to be clean, and that ripples into existing expectations. In the hand-worked case "ramas", the width goes to 120. The default 1 Ø 8 at 15 gives 2π·0.004²·41000/0.15 = 27.48 t/m. The EHE-08 minimum is 0.30·25^(2/3)·100·1.20/7.5 = 41.04 t/m. So that case now yields 1978 after 1477, in that order, because the new warning is pushed last. The form test for width 120 needs the same extra "#1978#".

For a dedicated test I pick the example section with 1 Ø 6 at 30, Vd1 120 and Vd2 100. The stirrups give 2π·0.003²·41000/0.30 = 7.7283 t/m. Against that, EHE-08 requires 10.2599 t/m and EHE-98 requires exactly 10.0 t/m. The suite caps stirrup strength at 41000 t/m², which is why 7.7283 rather than the 400 N/mm² figure. Because c2 stays above 1, the test shows the warning is independent of the shear pass. The avisos vector should be exactly one entry, with the message text equal to Msg(1978). I loop over both editions with a SCOPED_TRACE so a failure names the edition.

The inclined-bar edge case matters as well. Adding 1 Ø 16 at 50 should add 16.4871 t/m, lifting the sum past either minimum and clearing every warning. Finally, the unmodified default example must stay warning-free. That guards against the bound being wrongly scaled, for example centimetres versus metres for b, which would flag every section.

I'll still need to look at how CuantiaMinimaTransversal receives b. The hand figures use b0 in metres with fct,m in t/m² terms, so its units must agree. Message 1978 must exist in the message tables for every language.